Form and menu texts written as plain words are never translated today. Only `@string/` references get resolved, so a dialog's tooltips and captions, and the items of the edit menu, always show the source wording. We want resources to carry a per-context translation table, so the same English word can come out differently depending on which form or menu uses it. Texts with no entry in their context should stay as written. The edit menu, whose root element is not `<menu>`, should load its items and translate them the same way. This lets a localized application show its own language in its forms and menus.

Right now a window's `text` and `tip` attributes go straight to `ResolveString`, and so do menu item texts in `Fill`. That covers `@string/` references and nothing else. A literal such as "close" on an image button, or "cut" in a menu, has nowhere to be translated. I plan to keep a table on the application keyed by context plus source text, joined with a 0x1f separator so that no ordinary string collides. `LoadInit` fills it from `values:translation` when the resources have that table. `Translate` returns the text unchanged when the context is empty, the entry is missing, or the stored translation is empty. Elements take their context from the host window's `TrContext`, and menus take theirs from a `trCtx` attribute on the root. Values that start with `@string/` still resolve through the string table first, so those references keep working exactly as before.

`SMenu::Build` only accepts a document named `menu` or one that has a `menu` child. The edit menu's root has a different name and holds `<item>` children directly, so I also accept any root that has an item child. While I'm in `Fill`, that root can carry `iconSkin`, and items with an `icon` index get an icon drawn from that skin at double pixel ratio. The look, meaning the context and the icon skin, is passed down to submenus.

The test should load a small table through `LoadTranslations`. It should then check that a known pair translates and that an unknown context passes the text through. For menus, it should build an edit-menu-style root with a separator, check that the ids come out in order with 0 for the separator, that "cut" is translated, and that an untranslated item keeps its text. For windows, a host with `trCtx` should translate a button's tooltip, while a `@string/ok` text still resolves through the string table.